When the local user takes the instrument back from a remote client and confirms, pending commands are supposed to be cancelled. Today only what has already arrived is thrown away. Text the client sent before the takeback but still in transit, in its system, the network or the serial line, arrives afterwards and is executed. On Ethernet the discard also reads in a tight loop that can keep the program busy while a fast client keeps sending. Everything the client sent before the takeback should be discarded, for both Ethernet and serial, while the display and polling keep running. A client that never stops sending must eventually be read and answered again.

Right now the Ethernet dropUnreadInput skips what the socket holds, then calls recv with MSG_DONTWAIT in a loop. It stops when nothing is waiting or when DROP_LIMIT bytes are gone. Anything that arrives a moment later is read and run as new commands, and while the loop runs the program does nothing else. The serial version only calls discardInput once, so bytes still on the line are read normally afterwards. Both transports need the same rule: keep dropping until the client has been quiet for a while, within a byte bound.

I will put that state in the base interface so both transports share it. It holds a byte budget (DROP_LIMIT, moved there from the Ethernet file) and a single-shot timer of INPUT_QUIET_PERIOD, 150 ms. beginDrop starts both. noteDropped spends the budget and restarts the timer, or ends the drop when the budget is used up. Each transport's read notification checks isDroppingInput and drops the chunk instead of delivering it. This keeps the event loop running instead of spinning in one call.

A notification can be missed when a command runs inside the socket's own read notification. So when the timer fires, dropWaitingInput still looks for bytes waiting in the socket or the connection. If it finds any, it drops them and waits again. If not, dropEnded lets the transport read on, which probably means delivering whatever is waiting.

A drop is tied to one connection, so retire and the serial close call cancelDrop and do not resume reading. On serial, the read notifier has to be re-enabled and the hang-up watch stopped during a drop, and a hang-up seen while dropping still goes to lineGone. setInputQuietPeriod lets tests shorten the wait.

Tests should pin down four things:
- Text that arrives within the quiet period is dropped.
- Text sent after the quiet period is run.
- Reaching the byte bound ends the drop.
- A disconnect during a drop leaves no drop running.